Wildcard patterns in playlists miss files whose names have no dot. "*.*" skips a file like "README", and "bell.*" does not find "bell". Playlist authors expect a file search's behaviour, where such names count as ending in a dot. "*.mp3" should still not match "mp3".

MatchWildcard today matches the pattern against the name exactly as written. It uses greedy matching with one backtrack point for the last '*'. Letters match in either case and '?' is one character, including a Chinese one. So "*.*" needs a literal dot in the name, and any dot-less file drops out of what should be a match-everything search. I don't want to special-case "*.*" or patterns ending in ".*". The more general rule reads better: a name without a dot also matches as if it ended in one. I'll move the existing loop into an anonymous-namespace MatchPlain. MatchWildcard tries the name as written first. Only if that fails and the name contains no '.' does it retry with a dot appended. Names that already hold a dot behave exactly as before.

The header comment for MatchWildcard needs the new rule spelled out. Tests should pin "*.*" against "README" and the case-insensitive "bell.*" against "BELL". They should also keep "*.mp3" failing on "mp3", since "mp3." still has nothing after its dot. The existing cases, such as "a.mp3.txt" not matching and "*" matching the empty string, must keep passing.